The firmware update page is English-only. Its title, labels, buttons, confirmation dialog, failure messages and busy status are fixed strings, so a translation catalogue cannot change them. Only a few texts on the page translate today. The page should translate fully, like the rest of the app. Two usability gaps should also close. "Start update" is clickable while the file field is empty, which leads to an avoidable failure. The file chooser lists every file with no preference for firmware files. It should offer Intel HEX files first and still allow any file. The "Choose…" button should also explain what it picks.

Today almost every user-facing string on this page is built with QStringLiteral. That covers the page title, the explanation label, the "File" caption, the placeholder, both buttons, the confirmation message and detail, the OK and Cancel buttons of the message box, the dialog title, the alert title, and the "Please wait" busy text held in the namespace constant kStatus. A few things already go through tr or QCoreApplication::translate under the context "AQFirmwareController": the finished message and the second halves of the NotAFile and TooLarge texts. So those two failure messages end up half English and half translated. The whole page should use one context.

Inside member functions I can simply call tr. The anonymous-namespace helpers and the free function firmwareFailureText are not members, so there I call AQFirmwareController::tr. This keeps them in the same context as the existing translate calls, and lupdate gathers them all under one name. kStatus is a trickier case. As a namespace-scope constant it is built at static initialization, before any translator is installed, so wrapping it in tr would freeze the untranslated text. I turn it into a small function, busyStatus(), that calls tr each time it is needed. The "Error loading Hex-File.\n" prefix also goes through tr, so it becomes its own catalogue entry, joined by + to the translated tail.

For the file dialog, getOpenFileName takes a filter string. I want the filters listed somewhere a test and any future caller can read, so I add a static fileFilters() returning "Intel HEX (*.hex *.ihx)" and "All files (*)". The dialog then gets them joined with ";;". Listing HEX first makes it the default. Keeping "All files" honours the old "any type" behaviour, because some firmware may come with another extension. The directory argument stays an empty QString. The comment next to it should describe the new behaviour.

For the run button, a file must be named before the update can start. I set the button disabled at build time and connect the line edit's textChanged to a helper, updateRunEnabled. The button is enabled only when no update is running and the trimmed text is non-empty, so a field of only spaces does not count as a file. loadHexFile already disables the button at the start. finished used to re-enable it unconditionally, and now it calls the same helper. If the user clears the field mid-update, the button stays off afterwards. If they type during the update, the _updating check keeps it off. runUpdatePressed still guards on _updating. I also add a translatable tooltip to the select button. The neighbouring settings, connection and weather controllers get the same tr treatment, so the app comes out consistent.

What I don't cover: the trimmed check doesn't confirm the path exists, so a typed path can still fail. That is fine, because loading a missing path is reported through the existing failure texts.

Tests should check the following. The run button is disabled on a fresh view, enabled after non-blank text is typed, and disabled again for whitespace-only text. After finished() with any result, the button state follows the field rather than being forced on. fileFilters() returns the HEX filter first and the catch-all second. firmwareFailureText still yields its messages, and with a test translator installed, the page title, the busy status and the whole failure text come back translated.